The 8×8 stained-glass sample in the "Small Sketches" folder is named "Speck.bmp", and that name should change to "Mote.bmp". Its size, paint style and other settings should stay the same, and anything that finds or displays the sample by name should keep working.

The `samples[]` table lists each generated image with its path, width, height, paint style and two numeric fields. The entry in question sits in "Small Sketches" next to Stamp.bmp, Thumbnail.jpg and Mini julia.gif. The only change needed is its filename. I keep it at 8×8 with `PAINT_STAINED_GLASS` and the same trailing values, so the pixels it produces should not change, only the name it is written under.

The risk lies outside this table. Tests, fixtures or docs that expect "Speck.bmp" probably need the same rename, so I will search the project for the old name. Any expected listing of the folder may shift, but its sorted order should not, because "Mote" sorts after "Mini julia" and before "Stamp" whether or not case matters, just as "Speck" did. A test should pin down that the folder contains Mote.bmp at 8×8 and that nothing named Speck.bmp remains.